The picture rows of the home lists have no share panel owned by the page: each page needs one, made on first use, that the home pager can show and close, for example when a push or link arrives. Also, tapping the body of the "new content" marker row does nothing today. The pager should receive that tap, with no item opened, the same way it receives any other row.

Today, sharing from a picture row goes through a no-op `sharePictureVideo` hook on the pager delegate. No page holds a share panel, so the home controller cannot close one when a push message or link comes in. I will have the page become a `ShareViewControllerDelegate` and add a lazy `shareViewController()` accessor. On first call it creates the controller and sets `forbidAutoRotating`, style 1 and the page as delegate. On every call it resets `defaultViewController` to the page, `shareType` to 0 and `isNoCopy` to false, so a later use starts clean. A `shareViewControllerIfMade()` getter lets callers look without creating one. The `sharePictureVideo` hook goes away.

In `didSelectRowAtIndexPath`, the `HomeListFlag::isFlag` check currently drops taps on the marker row. I will remove that check so the flag item reaches the pager like any other row. Its button still handles refresh. The test should check that the pager gets the flag, that no gray mark is recorded for an empty id, that the marker cell still exists afterwards, and that a normal row still opens and is greyed.